Compiling only the main program is meant to reuse per-thread buffers so large programs don't take fresh memory on every call. The constant table is reused, but the instruction code is still built in new memory and then copied into the buffer on every call. The code buffer should be reused the same way.

Right now `compile_main_program` takes the thread's constants by swapping them into the `Unit` and back. The code is different. `main.code` starts empty, grows through `compile_block`, and is then copied into `buffers.code` with `assign`. So every call allocates its own code storage and does a full copy as well. I want the code handled like the constants: clear the thread's buffer, swap it into `main.code`, compile, and swap it back. Swapping back before the error check keeps the buffer's storage even when compilation fails.

The swap only works if `MainBuffers::code` has the same type as `Unit::code`. I'm making it `PlainBuffer<Instruction>`, and I still need to confirm that `Unit` uses that type. A `PlainBuffer` is not a `std::vector`, so `MainProgramView` can't keep handing out a `const std::vector<Instruction>*`. It becomes a `std::span<const Instruction>` over the buffer instead.

Every caller of the view needs a look. The Python `opcode_list` should take a span. The test comparing against `compile_program` has to build a vector from the span before comparing. The test should still pin down that main-only code matches the full compilation across the sample programs. It should also pin down that the error path reports the same message and line. Calling twice on one thread should give correct results, and the `clear()` before the swap makes sure no old instructions carry over into the next result.